When the serial link is closed and a new connection is opened, payloads and errors from the old link that are still queued for delivery can reach the new connection. A stale reply can be taken as the device's identification text. A stale error, such as the lost-device error from an unplugged adapter, can end a fresh session. After close() returns, nothing received or reported on the closed link should reach the rest of the application, including the cyclic write's stop-on-data handling. Reconnecting, and autoflash runs in particular, must not fail because of something left over from an earlier link.

Today the provider's newData and errorOccurred signals are wired straight to the hub's own signals. Because the provider lives on mWorkerThread, every emission becomes a queued event on the hub's thread. close() only asks the worker to close the provider through runInWorkerThread. Anything the provider already emitted is still sitting in the hub thread's event queue, and it is delivered afterwards. If open() is called before that queue drains, the leftovers arrive as if they came from the new link. The cyclic write's stop-on-data is also connected directly to the provider's newData, so a stale payload can stop a new cyclic write too.

I can't just disconnect and reconnect on close. Disconnecting does not remove events that are already queued, and the provider object is reused across links, so there is no new sender to tell the links apart. Instead I'll keep a link counter, mLink, as a QAtomicInteger that close() bumps. The provider's signals get a direct-connected lambda, which runs on the worker thread. It records the current link number and posts a queued call to the hub. That call delivers only if the number still matches. The atomic matters because the counter is read on the worker thread and changed on the hub's thread. close() bumps the counter on the hub's thread right after asking the worker to close, so anything posted before the bump is dropped when it finally runs. Something emitted from the worker after the bump but before the provider actually closes would carry the new number and still get through. I need to check whether that window matters for SerialProvider's close path.

The cyclic-write stop now listens to the hub's own newData rather than the provider's. That way it sees only what passes the filter, and onStopCyclicWrite no longer needs the mProvider null check. In the serial provider, a gone device should report its error once and close itself, so repeated failures do not pile up. In the state machine, the error and timeout notifications should go out before the event is processed, so an autoflash verdict follows its reason.

A test should close and reopen with data and an error queued from the first link, and assert that neither reaches the hub's signals or stops a cyclic write started on the second link. It should also confirm that data on an open link still arrives normally.